The Project link-table API mixes transliterated words with English. The trend and journal tables are reached through "grafik" and "jurnal" accessors, and the journal inversion mask is called "jurnal inv mask". Every other part of the class reads as plain English, so these names are hard to follow for anyone who doesn't already know them. I want these accessors, and the builder, table-export and CLI code that uses them, renamed to plain English ("trend", "journal", "journal invert mask"). Behaviour must stay exactly the same: the same bounds, the same byte layout and the same equality semantics.

Project keeps three extra link tables beside the main block link schema. The trend table is 65 bytes, stored as std::uint8_t. The journal table is 69 ints. The SCADA table is 8 pages of 68 ints. There is also a 32-bit journal inversion mask. The getters return 0 and the setters do nothing when an index is out of range: below 65 for trend, below 69 for journal, and page below 8 with element below 68 for SCADA. setJurnalInvMask stores the mask and also writes it into journal elements 64 to 67, lowest byte first. reset() clears every table and the mask, and operator== compares all of them.

Nothing is broken here. The problem is only naming. Members such as blockLinkSchemaGrafik_ and jurnalInvMask_, and accessors such as grafikLink, setJurnalLink and jurnalInvMask, do not match the English used everywhere else. They also spread into LinkTableBuilder, ProjectTables and the CLI printer. I will rename the members to trendLinks_, journalLinks_, screenLinks_ and journalInvertMask_. The public accessors become trendLink/setTrendLink, journalLink/setJournalLink and journalInvertMask/setJournalInvertMask. I will keep the trailing comments that name the legacy tables (arr_BLOCK_LINK_SCHEMA_GRAFIK and the others), so the link to the table layout is not lost.

For the SCADA table I will rename only the member to screenLinks_ and leave scadaLink/setScadaLink as they are. Those names already match BlockType::SCA and the scadaLinkSchema export, so changing them would add churn and make nothing clearer. I am also not merging the three tables or changing their types in this step. The trend table stays std::uint8_t, so its setter keeps the static_cast. The journal and SCADA tables stay int. A rename that changes nothing else is easy to review, and it cannot alter the exported bytes.

The things that must not drift are the bound constants, because 65, 69, 8 and 68 differ from one accessor to the next, and the byte order of the mask write into elements 64 to 67. reset() and operator== must refer to the renamed members and still cover every field, mask included. Otherwise equality would quietly drop a table. Callers need updating too. LinkTableBuilder::setInversionBits has a local jurnalMask that should become journalMask. Its storeInput cases for GRA and JUR call the setters. ProjectTables has grafikLinkSchema and jurnalLinkSchema, which become trendLinkSchema and journalLinkSchema, and its table dispatch for numbers 2 and 3 must follow. The CLI printInputs and runImport read the links and the mask. Anything else that still uses the old names will show up as a compile error, so I will rely on the build to find it.

The existing tests are what pin down the contract, so I will rename their calls and keep their expectations. OutOfRangeAccessIsIgnored should still show that setTrendLink(65, …) and setJournalLink(-1, …) leave a fresh Project equal to Project(). The mask test should still show that setJournalInvertMask(0x80000102) lands as 0x02, 0x01, 0x00, 0x80 in journal elements 64 to 67. ResetEmptiesEverything should keep covering the renamed fields.